When a transition is interrupted by a successor that is itself a transition, directly or nested, still showing one of the first transition's scenes, that scene is exited while it remains on screen. Its running state and callbacks then go wrong. A scene the successor still shows should keep running and be exited only when it truly stops showing.

In CCTransitionScene::onExit, every scene of the transition that is still running gets one of two calls. If it is the successor from director()->nextScene(), it gets onEnterTransitionDidFinish. Otherwise it goes to director()->exitEnteredScene. That second branch ignores the case where the successor is a transition whose out or in scene is this scene, or a transition nested inside it is. The scene is exited and probably cleaned up while the new transition still renders it. I'll add a recursive check that walks outScene and inScene through nested transitions and skips the exit when the successor shows the scene. That hands it over to the successor while it keeps running. Comparing only against the successor's direct children would miss deeper nesting.

The director side probably has to follow. A scene let go and then held again through a transition should be taken back into hand, with its cleanup already counted as done. Leaving a clean transition should then let go of its out and in scenes, so the handed-over scene is still released later. A test should interrupt a transition showing B with a transition from B (and a nested case). It should check that B keeps running with no onExit or cleanup, then gets exactly one exit when the second transition ends.